Several of the benchmark programs each carry their own copy of the code that reads the process's resident memory and its peak from /proc/self/status, and of the code that resets that peak. They also each parse their row-count arguments by hand. The copies have drifted in naming, and any fix has to be made in each one. I want these benchmarks to share one reading of memory and one way of taking table sizes from the command line. The export benchmark should keep taking a single optional row count, default 1000000, and should reject anything else with its usage message.

Today this export benchmark defines its own `Memory` struct, a `memory()` function that parses the VmRSS and VmHWM lines of /proc/self/status into KiB, and a `resetPeak()` that writes "5" to /proc/self/clear_refs. Another benchmark has the same code under the names `Mem` and `readMem()`. Both benchmarks also parse argv for row counts. This one reads only `argv[1]`, defaults to 1000000, and quietly ignores any further arguments. The other loops over every argument, with defaults of 10000 and 1000000. That is the same logic written two ways.

I will move the struct, the status reader and the peak reset into the shared test helpers header, next to `child<T>`. Because that header is included by more than one program, the functions there have to be `inline`. I am naming the reader `memoryNow()` rather than keeping `memory()`. The other benchmark's `measure` takes a `bool memory` parameter, and a free function with that name would be hidden inside it, so a distinct name avoids the clash. The local `Memory` and `resetPeak` here must go entirely, or they would redefine what the header now provides. The call sites in this file, which take the RSS with the grid open and before and after each Ctrl+E export, only change name. The peak is still computed as `after.hwmKiB` minus the smaller of `before.rssKiB` and `opened`.

For arguments, I will add a `sizesFrom(argc, argv, defaults)` helper. It returns the defaults when no arguments are given, and an empty vector if any argument is not a positive integer. Each caller then decides what shape it accepts. The multi-size benchmark treats an empty result as the usage error. This one needs exactly one count, so it checks `sizes.size() != 1`. That single test covers both a bad argument and more than one argument. This is a small change in behaviour: `prog 5 6` used to run with 5 and now prints the usage message and exits 2. That seems right, since the usage line only offers one `[rows]`. The usage text and the exit code stay the same.

A test run should show that no arguments gives 1000000 rows, and that one positive number is used as the count. Zero, a negative number, non-numeric text, or two numbers should each print the usage message and exit 2. The memory figures should read the same as before, because the parsing and the clear_refs write are unchanged, only moved.